A table with a very large number of sections, such as a feed with 10,000 one-row sections, is slow to load. On every reload the table asks the data source and delegate about every section and every row, and it keeps per-row geometry for all of them, even when most sections have exactly the same shape. There is also no way to add or change rows near the end without a full reload that throws away every visible cell.

The data source should be able to declare that all sections from a given index on are alike, so the table asks about one of them and not every one. The table should also offer a reload that leaves earlier sections' cells in place. Layout must come out the same either way.

Right now `reloadData` walks every section. For each one it asks for the header height and the row count, then asks for each row's height, and it pushes a `SectionGeometry` and one `RowGeometry` (index path, top, height) per row. `numberOfSections` is the size of `sections_`. Finding a row goes through `rowIndex`, which looks it up in `rows_`. For the `Feed` case that means 20,000 height calls and 10,000 stored rows on every reload, even though every section is a header plus one 320-point row. A full reload also recycles every visible cell and header. That is wasteful when only the tail has changed.

I will move the geometry into its own `computeGeometry`. Sections before the point the data source names are laid out one by one, as now. From that point on, I measure a single section: its header, its rows' spans relative to the section top, and its total stride. Its top, header, row count and row spans then follow by arithmetic: `sectionTop`, `headerHeight`, `rowsIn`, `rowSpan`. Locating by y goes through `sectionAt`/`rowAt`, which return the section count or row count when nothing ends below y. `rowSpanOf` replaces `rowIndex`, so `scrollToRowAtIndexPath` and, probably, the visible-row layout and hit testing must switch to these helpers instead of indexing `rows_`. `RowGeometry` loses its index path and becomes a plain `Span`. The section count is stored separately, because `sections_` now only covers the leading part. An answer that is negative or not below the section count means "none alike", so every section is laid out individually. Heights stay clamped at zero, and with no delegate a row is 44 high and a header 0.

The partial reload recomputes all geometry. It keeps cells and headers of sections below min(first, section count) and recycles the rest. Then it updates the scroll range and lays out again. Tests should check that a mixed source laid out with and without the hint gives identical positions. They should also count height questions to show the hint avoids asking per section, and check that a partial reload keeps an earlier section's cell object.